The terminal's status line gives no sign of whether the session runs over TLS. A user can see the host, TN3270 or TN3270E, LU and session state, but cannot tell an encrypted connection from a plain one. The status line should show TLS whenever the connection uses it.

At present, TTerminalUiModel::Frame builds a TUiStatus from the telnet object. It fills in connected, tn3270e, lu, insert and message. StatusLine then prints the host and " TN3270E" or " TN3270", then " LU name" when an LU is set, then the state text. Nothing records TLS, so the line cannot mention it. The telnet object already exposes GetTlsInfo, and an empty Protocol there probably means no TLS. I will add a tls flag to TUiStatus and set it only when the session is connected and the protocol string is not empty. That way a stale handshake record cannot mark a disconnected session.

In StatusLine, " TLS" goes right after the TN3270/TN3270E word and before the LU. It belongs only on the connected branch, because a message or DISCONNECTED already replaces the details. The header comment's sample line needs updating to match. The test should check that with tls set, the output contains "h:23 TN3270 TLS NO SESSION", next to the existing non-TLS case.